The thread-tolerance diagram texts are hardcoded in Russian. This covers the limit hints, the series line, the deviation lines, the clearance hints and the summary line. When the interface runs in another language, these strings stay Russian while the rest of the window changes around them. They need to go through the project's translation layer under their own context, so translators can render whole sentences. A sentence assembled from Russian fragments cannot be reordered for another grammar, so each sentence should be translatable as one unit. The mathematical notation, such as "D₂ min = D₂ + EI", should stay as it is.

Today this file builds every human-readable string by concatenating Russian literals. Rule::what is a const char* that holds the Russian name of each limit, and ruleOf returns it. Micrometres is a file-scope constant " мкм". sourceText glues the term name onto "основное отклонение" or "допуск степени точности". seriesText joins a series phrase to ", N-й ряд". limitText appends to the hint piece by piece, ending with " мм (…)". summaryLine tacks on "; зазор по D₂ …". None of this passes through i18n, so none of it can be localized.

Two things cause this. One is that the strings are literals. The other is that the sentences are assembled from fragments. Wrapping each fragment in translate would be the obvious mechanical fix, but it would still fix the word order. "6-й ряд" or "— основное отклонение H" can't be reordered that way. So I am turning each sentence into a whole pattern with numbered placeholders and filling it with i18n::arg. Two examples are "%1 — основное отклонение %2" and "Резьба с крупным шагом, %1-й ряд". For seriesText I am keeping two complete patterns, one per series, and not translating the series name separately and joining it to the row. In limitText, the hint with the rule becomes %1 inside a larger pattern that also carries %2 through %5. The "наименьший d₃" remark wraps the result again as "%1; …". The clearance hints translate as single strings. Everything goes under the context "iso965diagram", so these entries sit apart from the "iso965" refusal texts.

The unit constant has to become a function, micrometresUnit(). A static std::string initialised at load time would capture the translation before the language is set, and it would not follow a later switch. Rule::what becomes std::string, because translate returns a string and I don't want a pointer into a temporary. The formulas, the term names such as "EI" or "Td₂", and the variable labels in the deviation lines are notation, so they stay untranslated literals. The fallback in ruleOf still returns empty strings, which now build a std::string, and that is harmless.

A few edge cases matter here. positionLetter returns a char, so it has to become std::string(1, …) before it can go into the argument list. In summaryLine the micrometre unit now sits inside the translated pattern, not in the shared micrometresUnit, so that translation has to agree with the standalone unit. The unit text in the clearance hints and in the limit pattern ("мм") is likewise embedded, which translators need to know. The hint before the early return, when limits are undefined, is still just what plus the rule, with no pattern applied.

The Translate.h header needs to be included here. Translation catalogues will need entries for the new "iso965diagram" context. Those entries must keep %1–%5 in every translation, because arg depends on them. Whatever extracts strings for translators probably needs a look, to make sure it picks up these calls with the new context.

Tests should pin down that, with no translation loaded, every output is byte-identical to today's Russian text. That covers limitText hints for a nut and a bolt limit, including the BoltRootMax suffix and the undefined case. It also covers seriesText for both series, deviationLine with equal and unequal EI and es, and summaryLine with both nut and bolt defined. A test with a dummy translation that reorders the placeholders would confirm that the arguments land where the pattern puts them.